A set-up kept from an earlier version, or from a session that knew neither its account id nor its e-mail, holds only its session's token. Once that session ends, by sign-out or because the server refused it, nothing tells whose set-up it is. Today signing out forgets every such entry, so a keyring set-up interrupted mid-write can be lost. Such a set-up should stay with its real account and be finished when that account signs in again here, and no other account should ever receive it. If its owner never returns, it should eventually be dropped.

Today the account layer forgets unlabelled entries together with the current account's entries whenever the account is cleared. An entry of the older form, or one written by a session with neither `kimlik` nor `eposta`, holds the master key, the recovery code, the vault it sent and the token `j`, but no owner. While that token is still the stored session's, I know the owner: it is the account id and e-mail stored with that session. So I bind such entries then, adding labels through `etiketli_girdi` and replacing them in place with a generalised `girdileri_yenile`. An entry whose session has already ended gets an "s" timestamp from the store's clock, which is only a time and holds nothing of the set-up. The account-clearing function then spares ownerless entries instead of deleting them.

The tempting shortcut is to give an unlabelled entry to whoever signs in next. That could hand one account's master key and recovery code to another account, so I rule it out. The token cannot identify the owner either, because the server has forgotten it. What does identify the owner is the keyring on the server. Its recovery fields "ktuz" and "km" are random at set-up and never change, and the server already holds both. I therefore split `sunucudaki_kasa` into `sunucu_kasasi_oku` and `ayni_kasa_mi`, so that one server read can be compared against every ownerless entry. On a match I bind the entry to that account and finish it as that account's own kept set-up.

Several edge cases follow. When the key store cannot be asked, the reader returns nothing. When protecting the rebound blob fails, the entry stays ownerless and is offered again later. An unknown server state sets `YENIDEN_DENENECEK`. Entries that never open, or that have been ownerless longer than `SAHIPSIZ_KURULUM_OMRU_MS` (90 days), are dropped; their keyring still opens with its password. Tests should build the old-version folder both with and without a stored session. They should check that a matching account finishes the set-up and that a different account never receives it.